Several buttons whose handler decides to open a print-options menu always pop the menu at the mouse pointer. When such a button is pressed from the keyboard, the menu shows up wherever the pointer happens to be. Instead it should open right under the button, ready for arrow-key use. The same behaviour should hold everywhere this pattern occurs.

In the vendor form, BitBtn19Click already handles this correctly. If the cursor is inside BitBtn19's rect it pops Pop_impressao at QCursor::pos(). Otherwise it calls widgets::popupReady at the button's bottom-left corner in global coordinates. The gerar_imp form's Button1Click does not: it always calls popup(QCursor::pos()) for Pop_opcao_1P and Pop_opcao_MOD2, so a keyboard press opens the menu far from the button. Rather than copy the branch into each handler, I'm moving it into the widgets menubutton helpers as a function that takes the button and the menu. BitBtn19Click then becomes one call, and the QCursor include goes away from both forms. openMenuFrom doesn't fit here, because it opens the menu on every click, while these handlers open the menu only for some outcomes.

For the test, I'll trigger Button1 with click() so the pointer isn't over it. The menu's top should equal the y of the button's bottom edge. I'm checking only y, since the screen edge can shift the menu sideways. The first action, MenuItem5, should be active, which confirms the popupReady path was taken.